Paths are split into directory and file name differently across the code, and here a backslash is taken as a separator. On Linux a backslash is an ordinary name character. Recording-file name checks should take the file name as whatever follows the last '/' only, the same way everywhere.

CheckFileName takes the name part with a local NamePart. That helper looks for the last '/' and, only when there is none, falls back to the last backslash. So "x\R…264" is cut to "R…264" and passes the check that the name starts with 'R' and has at least kMinNameLength characters. But "a/b\c" keeps the backslash. Either way this is wrong on Linux, where a backslash belongs to the name. The log-name, plugin, extension and name-field code each carry their own copy of the split, and those copies treat both characters as separators, so the copies disagree with one another as well.

Rather than patch this local copy, I am adding one inline PathNamePart to FileUtil.h that splits only at '/', and I am pointing every copy at it. The ".264" suffix test on the full path stays as it is. A test should pin down three things: "R" names with and without a directory are accepted; a name whose only separator is a backslash is now rejected when the text before the backslash does not start with 'R'; and a path ending in '/' yields an empty name, which fails the 'R' check.